Running the app with only --help or --version on a machine with no display, such as over SSH, in CI or in a packaging script, fails today. Starting the window system comes first, and it cannot connect. These switches only print text and exit, so they should work with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set. They should exit with status 0. The same should hold when --help is combined with --print-menus. Command lines that carry Qt's own window-system options must keep working as before.

Right now main builds the QApplication right after the offscreen fallback, sets the names, version and desktop file name, then builds the QCommandLineParser and calls process(app). So the GUI platform plugin has to load before the parser ever sees --help or --version. With no display and no platform chosen, that load fails and nothing is printed. The offscreen fallback near the top of main only covers whatever case it checks for, and plain --help or --version probably isn't one of them.

I want to set up the parser before any application object exists. I keep the QCommandLineOption values that addHelpOption and addVersionOption return. Then I pre-parse with parser.parse on argv, decoded with fromLocal8Bit. If that succeeds and help, version or help-all is set, I build a bare QCoreApplication and call process on it; process prints and exits. Help-all has no returned option object, so I check it by name. The application name and version are set through the static QCoreApplication setters, so they must be in place before this step. The version text reads from them.

Why not always parse up front? Options like -platform or -display are removed from argv only by QGuiApplication. A strict parse would reject them as unknown. So if the pre-parse fails, I fall through to QApplication as today, and process(app) reports any real error after Qt has taken its own options. setDesktopFileName belongs to QGuiApplication, so I move it after the QApplication is built. A launch test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should check exit code 0 and the expected output for --help, --version, --print-menus and "--print-menus --help".